A file: URL that names another host, such as one written with a host name before the path, is treated as a local file today. Its path is read as if it were on this computer. Only file: URLs with no host, or with "localhost" in any letter case, should count as local. Any other host should not be treated as local. The outcome matters because it decides which text a parse reads.

Today `looksLikeDTD` picks its path with `url.isLocalFile() ? url.toLocalFile() : url.path()`. A file: URL naming another host therefore still gives up its path, and the suffix check on .dtd, .ent and .mod goes ahead. That quietly ignores the host. The reader in the other file is meant to refuse such URLs and give a reason, so this guess about what a URL names should follow the same rule. I would rather not write the host test again here. I'll call a shared `localPathOf` from `UriText.h` and return false when it yields no local path. That keeps one definition of "this computer": an empty host, or "localhost" regardless of case. I still need to check how `localPathOf` treats a URL with no scheme, and how it treats http URLs. The old code took `url.path()` for those, and their suffix could still mark them as DTDs.

The tests should cover several cases. For each of the hosts "", "localhost" and "LocalHost", a DTD, a module, a document and a DTD read on its own should all still load. A DTD, a module or a document on another host should fail. The error text should name that host and explain that only files on this computer are read.